The connect-progress window's close timer fires late, and the tests accept that by allowing it to close anywhere from roughly 740 ms to just over a second. The window should close no earlier than 750 ms after the first CloseSoon call, and later calls must not restart the wait. The password refusal is also untested: a password containing a line break would reach the device as a second line. It must be rejected with an "Error" message, and nothing must be sent.

Right now FTimerClose is a repeating QTimer with interval CloseDelayMs and the default timer type. A coarse timer can fire a little early or late. That is probably why the test only checks a loose window, elapsed of at least 740 and under 1040. I want the timer to fire on time, so I set it to Qt::PreciseTimer rather than widening the tolerance. Then the test can require at least 750 ms elapsed. It also checks right after the second CloseSoon that the timer's remainingTime is at most 750 − 300, which proves the second call did not restart the timer. I drop the upper bound because an event loop under load can still fire late, and only the lower bound matters for behaviour.

For the password, btnSendClick now checks inline for "\r\n" characters. I move that rule into TDialogue::PasswordRefusal so it sits with the other dialogue logic and can probably be shared. If it returns a non-empty string, the form shows it in an "Error" message box and returns without calling OnPassword. The test sets edPassword to a value with "\r\n" in it, clears the recorded modal messages, and presses Send. It then checks that the sent list still holds only its two earlier entries, and that exactly one message titled "Error" was shown. That needs QMessageBox included for the canned answer.